The reason an empty string is sent quoted rather than as an atom is documented in the wrong place. The note sits on the quoting code in append_string, while the decision is made in form_of. A reader of form_of sees an unexplained early return. The explanation should sit beside that decision.

Today form_of returns string_form::quoted at once for empty text, with no comment saying why. The explanation, that an empty string would vanish from the line and shift the arguments, sits inside append_string's quoted branch. That branch handles every quoted string and escapes quote and backslash characters. Placed there, the note suggests the branch exists for empty strings or treats them specially, which it does not. Anyone changing form_of's rules could drop the empty check without seeing why it matters.

I will move the note to the early return in form_of and word it as an empty atom vanishing. At that point the concern is that empty text can never be an atom. I won't keep a copy in append_string, because two copies drift apart. Behaviour does not change. A test that an empty argument is still written in quoted form, probably as an empty pair of quotes, should pass as before.